The set editor has no way to take anything back. A wrong copy, a delete, a move, a "NEW" or a load that replaces a set is final, and the only fix is to reload and redo the work. Users want undo and redo for every editing command, each bringing back exactly what was on screen: tables, lists, counts, status labels and the enabled state of "copy >>" and "save". They also want to delete selected DEST entries without copying, to select a whole side at once, and to see which listed entries also appear on the other side, and whether they are identical there or differ.

Today the editor changes PatchSets in place and keeps nothing from before. copyIntoDest kills the selected DEST records, refreshes and deselects DEST, then copies the selected SRC records, asking about overwrites as it goes. RefreshSide writes the count label straight to the view, and the status labels live only in the views. Nothing that a step changes is remembered anywhere I could restore it from.

For undo I need a snapshot of everything a step touches: both tables with their versions and paths, the two status texts, the two count texts, and the two switch states. So the editor has to keep its own copy of the counts, which RefreshSide records per side, and of the statuses, which the constructor seeds from the views and each finished step reads back. Restoring the count from the snapshot matters because a side that was never listed showed no count at all, while a refresh always writes a number. Each command takes the state before it runs and, once done, records the pair in an EditHistory. copyIntoDest becomes one step whatever the overwrite answers are. Its delete half moves into a shared helper, so a new deleteSelectedDest can run it alone as its own step. Whether a step that changed nothing is dropped belongs to the history and still needs a look there.

Taking whole PatchSets copies is cheap only because the tables are implicitly shared. That breaks in RefreshSide: find_if over non-const begin() and end() detaches the table even when nothing is deleted, copying the whole table whenever the history shares it. The search only reads, so it should use cbegin and cend. A move is different. It runs often and swaps just two records, so instead of snapshotting I record a swap (side and the two record indexes) and undo it by swapping back. An equal pair is no step at all.

On undo and redo both sides get a deselecting refresh. Otherwise line selections from the current tables would pass onto other records of the restored ones. Whole states come back by assigning the shared sets, so nothing is copied until the next change.

The shared-entry marks go in a separate module that compares each listed entry with the first listed entry of that name on the other side. Since a change to one table can change the other side's marks, and a move can change which entry comes first for a name, I push the marks of both sides after every step, after each move, after undo and redo, and after clearSelection, because RefreshSide rebuilds lines without marks. Select-all just selects every line of a side and changes no data, so it is no step.

A test should compare everything visible (tables, lines, marks, counts, statuses, versions, paths and switches) before a step, after undo, and after redo, for each command and each starting arrangement of loaded sets. It should also check that both sides come back unselected with the first line current, that an equal-entry move and an unselected delete record nothing, that the history depth holds, and that marks follow each change on both sides.